The driver can let its memory budget be overrun. Two connections can each be told a line fits and both go on to build it, together taking more than is left. A line's value is also charged only after it has been parsed, so the memory held while it is being built counts against nothing. The charge itself is a rough estimate from fixed per-part sizes. Room for a line should be claimed once, for all connections together, before its value is built. It should cover what the build holds at its peak, and drop to what the finished value holds.

Today `Driver::Impl::fits` loads `held_bytes`, subtracts the line's own text bytes, adds the charge and compares the result with `budget_bytes`. It changes nothing. The connection only calls `hold` later, in `handle_request`, after `parse_json` has run and `release(line_bytes_)` has let go of the text. Nothing ties the check to the take. Two connections on different threads can both see room for their line, and then both hold it. During the parse itself the value is counted nowhere. The text is still charged, but the growing value, including the moment a container has its new block while it still holds the old one, is not. On top of that, `value_charge` is a sum of fixed per-part constants, and nothing checks it against real allocator behaviour.

So I make the check and the take one step. `Driver::Impl::reserve` runs a compare-exchange loop on `held_bytes`. It computes `total - min(total, own) + bytes`, returns false if that passes the budget, and otherwise stores it. The `min` keeps the subtraction from wrapping when `own` is more than the total. A mutex would also work, but `hold` and `release` already use plain atomics, so a CAS keeps the driver lock-free and cheap on the hot path. I considered holding first and giving the bytes back if they went over. I rejected it because a hold that is later undone can make another line fail that would have fit.

On the connection, `Connection::reserve` first takes up to `own` out of `held_`, clamped to what is actually held. It passes that amount to the driver as the text to leave out. If the driver refuses, it puts the amount back. If the driver accepts, it adds `bytes` to `held_`. `Connection::release` also becomes clamped, using a CAS with `min(held, bytes)`, and tells the driver only what it really took. A close may already have let go of everything the connection held, and a late `Charge` must not underflow either counter.

`Charge` has to be created at the larger build-time amount and then lowered once the value is built. I make `bytes_` atomic and add `settle(bytes)`. It swaps in `min(bytes, current)` and releases the difference only when it actually lowers the charge, so it never raises one. The destructor becomes `settle(0)`. The `weak_ptr` owner check stays: a connection that is gone has let go of everything already. `handle_line` now calls `measure_json` directly, refuses on `past_limit` or when `build_bytes` exceeds the per-line maximum, and reserves `build_bytes`. Only then does it set `text_released_` and create the charge. `handle_request` takes the whole `JsonFootprint`, so it can pass `array_sizes` to the new `parse_json` overload and then settle to `held_bytes`. That needs the footprint to carry those fields and the two new util functions, `parse_json` with sizes and `free_in_place`. The old constants and `value_charge` go away in favour of a value-count limit. I also add log lines when a long line is refused.

For bounds I rely on the footprint: `held_bytes` must not exceed `build_bytes`, and both must be real upper bounds. Building arrays at their known sizes removes the doubling peak, and that is what makes the bound tight enough to be useful.

The tests should measure the heap while `parse_json` builds a value and while `free_in_place` frees it. They should assert that the build peak stays within `build_bytes`, and that the built and freeing totals stay within `held_bytes`. They should check that the value reads the same as the library's own parser and is null once freed. Generated texts should sit around short-string, cache and power-of-two edges. Separately, many threads reserving against one driver should never push the total past the budget.